Printing a picture from a list window should open that picture's fixed report, but nothing connects the list windows to the stored reports for this. The report should be looked up by its title, and only among the reports of the running program. If no such report exists, the caller should get a plain "no" so it can fall back, and nothing should be shown.

The reports window already sets up a hook while it exists: in its constructor it assigns ListWindow::loadReportsMenu so that list windows fill their "Relatórios" menu through FuncRelatorios, and in its destructor it clears that hook. I will follow the same pattern with a second hook, ListWindow::runReport. That keeps ListWindow from depending on the reports code, and it means the print path only works while the reports window is alive. The destructor has to reset the new hook to nullptr as well, so that no list window calls into a window that no longer exists.

The lookup lives in a static geraRelatorioFixo(titulo), so it can be called without an instance. It returns false when there is no main database or it is closed. Otherwise it asks for the first id in relatorios whose titulo matches and whose modulo matches DM1::Modulo, ordered by id, so that duplicate titles resolve to a single stable report. A null result means the program has no such report and returns false. When a report is found, it calls FuncRelatorios::GeraRelatorio with NomeValido(titulo), the id and true to preview it. A test should cover five cases: the hook is present while the window lives, a known title is shown, an unknown title returns false, the same title under another module returns false, and the hook is null after destruction.